Today the login that must run on each new trading connection is a blocking step: it sends the login and waits for the reply before anything else happens. A connection restore that runs across polls cannot use it. The login should instead be declared as data, so the requester can send it right away and check the answer later without a thread ever waiting on it. Bybit trade logins and the tests should use this form.

In this test fixture, TradeConnection's constructor hands the requester a set_open_step closure. The closure calls self.request to send bybit::auth_text for the handed-out id and blocks until the answer arrives. It then returns bybit::trade_auth_outcome of that answer. Because the step is an opaque function that calls back into the requester and waits, a non-waiting open that runs across polls has nothing it can split. It cannot send the login now and judge the reply later. So I am replacing the step with a WsLogin, a plain description of three parts: the text builder for an id, a reply_key that stays empty because Bybit echoes the id, and a judge. The requester owns the send and the wait. OpenStep goes away.

Here the builder keeps capturing the secret by value. bybit::trade_auth_outcome can serve directly as the judge, as long as it accepts a const json::Value&, which I need to check. BybitClient's trade login, the OKX-style login in the test fixture and the WsRequester tests all need the same change. The tests should pin down a few things. A refused judge closes the connection, so the next request logs in again. Every reopened connection sends its login first. Ids keep counting across connections, so after a reopen the login is id 3 and the place is id 4.